The template checker reads each template file whole into memory, so an enormous or hostile file can exhaust memory before any check runs. Such a file should be refused up front with a clear error saying it is too large, and the remaining files should still be checked. Binary Word files (.doc, .dot) are also not recognised as templates today, so users never learn why they cannot be read.

Today CheckTemplate hands the path straight to platform::ReadWholeFile, whatever its size. The package is then opened as a ZipArchive, which already limits what it will unpack, but nothing limits the raw read. I want a cheap size check before reading. A file that unpacks to the archive's limit cannot reasonably be much bigger than that limit, so I tie the ceiling to ZipArchive::kDefaultLimit with a margin of four times, rather than inventing an unrelated number. std::filesystem::file_size with an error_code overload fits: if the size cannot be found (a missing file, say), I ignore it and fall through to the existing read, which already reports the failure. Only a known size above the ceiling is refused. The message gives the ceiling in MB (the ceiling shifted right by 20) through a new Message entry and its English and Russian texts, and it counts as one more error.

Separately, IsTemplatePath should accept .DOC and .DOT, so that binary Word files reach the checker and get an error instead of being taken for something else. Its header comment and the argument parsing probably need another look, so that templates are found by extension anywhere after the catalogue. The test should use a sparse file of about 1100 MB, so nothing is really written or read. It should expect "the file is larger than 1024 MB: refused", an error count one higher, and the other files still checked.